The monthly additional report builds its medication and trigger lists from report cursors that walk the person's records a second time. It should instead use the period rows it already reads, while keeping the same order: by medication identifier or trigger name as stored, with equal ones in the order recorded.

Today the monthly additional report asks the cursors for RepMed and RepTrg items through GetRMedBeg/GetRMedNxt and GetRTrgBeg/GetRTrgNxt. That is a separate walk in the tag's order. The result is a pair of structs in this header that duplicate what DayMedItem and DayTriggerItem already hold, with the identifier padded and the name trimmed. I want the report to work from the rows of one period read. Those rows come in day order, though, so I need to record each item's place in the tag order. I'll add a `listed` field to DayMedItem and DayTriggerItem. The store fills it by sorting on the field padded to its stored width, with record number breaking ties. The report then sorts by `listed`.

Simply sorting by medId or name in the report is the obvious alternative, but it would miss the padding-as-stored comparison and the record-order tie-break. With RepMed and RepTrg gone, the report has to trim the name and apply triggerName itself. Any other users of those structs or cursors still need checking. A test should compare the lines against a full tag walk over the 31 days up to the date, including medications that share an identifier.